Under a UTF-8 locale, `vortel -D §` is refused as "not exactly one character", because -D counts bytes, not characters. Both commands should take any single character of the user's character set as the delimiter, however many bytes it needs there, and write it into the output exactly as given. Bytes that form no valid text in that character set should be refused with a clear message by both vortel and vortel-table. Otherwise the data files end up in no character set at all.

Today `setDelimiter` accepts a value only when `value[0]` is set and `value[1]` is the terminator, so it accepts exactly one byte and stores it in `settings->delimiter`. A two-byte UTF-8 character fails that test. A lone high byte passes it, even though under UTF-8 that byte is no character. The table tool's `setDelimiter` takes any non-empty string, and the tool never checks it against the locale. What is needed is a count of characters in the user's character set, not of bytes. The charset module is where the locale or ANSI code page is known, so I'll ask it through `CharsetUserCharacters`. That gives me both validity and the character count.

The value is written as given rather than converted, so I keep its bytes in a small `delimiterText` buffer alongside the existing `delimiter`. I still set `delimiter` to `value[0]`, because other code probably reads it, for example to detect the blank that means binary. The blank stays the one way to ask for binary, and `OptionsScan` and `OptionsDestroy` both have to seed `delimiterText[0]` with a space as they do `delimiter`. An empty value comes back as valid with zero characters, so the `characters != 1` check still refuses it with the "exactly one character" message. A value too long for the buffer is refused the same way. Whatever writes rows still needs a look, so that it writes `delimiterText` and not the single byte.

Tests should pin these cases. Under UTF-8, § works in both commands and appears verbatim in the output. A lone 0xA7, and "x" followed by it, get the new invalid-text messages. A doubled § gets the exactly-one message. Under the C locale every byte is one character, so the lone byte is accepted and § counts as two characters and is refused.